The announcement cache is written through symbolic links wherever they lead. If a cached image, the cached list or the status file is a link to a file outside the game's folders, that outside file gets overwritten, or created if it is missing. Such links must be left as they are, the outside files left untouched, and each refusal logged once as a warning naming where the link leads. Separately, a file name holding a NUL byte is silently cut at the NUL, so an entry like "ok\0/../.." turns into "ok" and is fetched. A list containing such a string should be refused as a whole.

Today the plist reader keeps an XML or binary string only up to an embedded NUL byte. A file name written as "ok", then a NUL, then "/../.." therefore reaches the announcement code as the harmless-looking "ok". It passes the existing check that refuses names leaving the cache, and then gets downloaded and stored. The existing parser test even pins this truncation as expected behaviour. I want the reader to reject any string or key containing a NUL, so the whole list fails to load. Skipping just that entry is not enough, because the text the author wrote is not the text we would act on. Nothing after it should be fetched either. The announcement log should then read "AM:announce load err:a string in the property list holds a NUL byte". The server should see only the list request, and the cache should keep only status.plist.

The second issue is how stored files treat links. The stored-file tests say links stay links and their targets are replaced, with no limit on where the target is. For the announcement cache, that means a link planted under a cached name like "a.png.<crc>" gets written through to wherever it points. The same goes for announce.plist and status.plist. The rule I want is narrower. A link may be written through only while its resolved target lies inside the home, meaning the game's folders. Otherwise the write is refused and the link is left in place. The warning should read "<link path>: it leads to <target path>".

I am keeping links that point inside the home working instead of refusing every link. The stored-file tests rely on links within the home being followed. Those tests also cover an unreadable target being set aside beside the target, and a dangling link inside the home getting its target created. Refusing all links would break those cases for no gain. Probably the check belongs in the common write path, likely around writePlistDictionaryFile and whatever stores raw cache files. That way the announcement cache, the status file and the keychain all get it, and the keychain test expects the same "it leads to" warning. The shared write path still needs a look to confirm.

There are edge cases. The status link's target does not exist yet, so I must compare the path the link leads to rather than only canonicalising existing files. Otherwise a dangling link to the outside would simply be created. Each refused file should produce exactly one warning, not one per retry or one from both the caller and the helper.

The cache test should plant a link to an outside "precious" file under a cached image name. It should check that the warning names both paths, that the outside content is unchanged, and that the link still exists. Then, on a later check, it should link the list and the status file outside. It should count exactly two [WARN] lines, confirm the outside folder still holds only "list" and "precious", and confirm "list" keeps its content.